The fast path that writes 1/8-scale YCbCr JPEGs to RGB or BGR in batches only handles the luma layouts the fused scaled-YCC check accepts. Any luma sampling whose chroma is one block per MCU should use this path too. Right now those images fall back to slower per-MCU conversion.

Today `fused_scaled_ycc_applies` does two jobs. It first checks the basic shape: three components, YCbCr converted to three-channel RGB or BGR, and chroma components each sampled 1 x 1. It then restricts luma to one block, two across, two down or both, with simple-sampling nuances. `eighth_ycc_batches_apply` leans on the whole function, so luma layouts outside that set are turned away even though the 1/8 writer only needs one chroma sample per MCU.

I'll move the basic shape check into `single_block_chroma_ycc` and have `fused_scaled_ycc_applies` call it before its luma rules. That keeps current callers' behaviour. The batch predicate can then accept the broader case when chroma isn't enlarged. I'm not loosening the fused check itself, because other callers probably rely on its luma limits.

The writer has to change with it. `write_eighth_ycc_batch` must cope with any `max_h` × `max_v`. It must reject batches whose `count * across` exceeds its row buffer and pick chroma at index 0 unless chroma is 2 x 2. The `samples[4]` array also assumes `down` is at most 4, which I still need to confirm.

Tests should cover 1/8 decodes of several luma samplings, including odd ones, in both RGB and BGR. They should match the general path pixel for pixel and include wide images that hit the length limit.